The options death tests are not laid out the way the project's formatter wants. Running the formatter over this test file rewrites two statements: the list of malformed-argument cases and the `--version` expectation, whose line runs past the column limit. Please bring the file into line with the formatter so formatting checks stay clean. Test behaviour must stay exactly the same.

Two spots in this file do not match the formatter's output. In `MalformedArgumentsPrintTheUsageTextAndExitZero`, the `cases` initializer is broken after the opening brace and indented as a continuation block. The formatter probably wants it to start on the declaration line and lay the inner braced lists out as aligned columns. In `VersionPrintsTheVersion`, the `EXPECT_EXIT` call sits on one line that is longer than the limit. The formatter wraps the regex argument onto a second line, aligned under the first argument. I will run the configured formatter and accept its output rather than hand-tune the layout. Hand alignment would just be reverted the next time someone formats the file. I may also suppress formatting around the table, but that is a per-file exception for no real gain.

Nothing semantic changes. The case vectors keep their elements and order: "-e", "?", "ab", "-a20:50" with "file", "--help", and "x-a1:2". The version regex and the expected exit code 0 stay byte-for-byte the same. No new test is needed. The existing death tests should simply pass as before.